A saved preferences file breaks depending on what its categories are called. Each category becomes a global when the file is read back. A category named `math`, `_G` or `_ENV` can therefore change what later lines mean. A negative-infinity float can come back wrong, and other categories can land in the wrong table. Every category name and every float value should read back exactly as it was saved, whatever the other names are. Also, when the file fails to load, the error line goes to the log with the file's raw control bytes in it. Those bytes should appear escaped so the log stays readable.

When preferences are saved, each category becomes either "Name = {" or, for names that aren't Lua identifiers, "_G[\"name\"] = {". Floats are written through ConfigValue::FloatToLua, which gives "math.huge" and "-math.huge" for infinities and "0/0" for NaN. All of this runs as one chunk whose globals are the categories. So the file depends on names that its own categories can overwrite. A "math" category with a "huge" key turns a later "-math.huge" into -3, or into an error if there is no such key. A "_G" category replaces the table that the bracketed lines write into. A category literally named "_ENV" would swap out the globals for the rest of the file.

The fix is to stop the file from referring to anything a category can rebind. For infinity I'll have FloatToLua write "1/0" and "-1/0". Lua's "/" is always float division, so these give the infinities with no global lookup, matching how NaN is already written. For bracketed names I'll index _ENV instead of _G, since _ENV is the chunk's upvalue and not a global a category can replace. The one remaining hole is a category called "_ENV" itself. Its plain "_ENV = {" form would reassign the upvalue, so Preferences::SaveLines must send that name down the bracketed path even though it is a valid identifier. One option was to keep _G and refuse or rename awkward categories, but that loses data the user set. Another was to order the lines so that such categories come last, but that is fragile and doesn't cover _ENV.

In the tests, the existing FloatToLua expectations move to the new literals. A round-trip test sets categories "_ENV", "_G", "math" and "odd category", plus a negative-infinity float under "Game". It saves, closes the scripting module, clears, restarts, and checks every value. It also checks that the default WindowSettings width of 1024 is still there, to show that nothing else was disturbed. The test should pass whatever order the store writes categories in, because nothing in the file relies on order any more.

The second problem is the load-error report. Lua's syntax message quotes the offending text, including raw tabs and \001, and that text is logged as it comes. Lua's own messages can carry file bytes, and the fuzz harness traps raw control bytes in the log. So the report path should escape them; I still need to look at where the message is formatted. The test writes a file with an unfinished string containing a tab and \001. It expects the first log line to begin with "ERROR: Couldn't load preferences: ./user_prefs.lua:1: unfinished string". It also expects the line to contain "near '\"tab\\x09here\\x01'", and the defaults to stay in place.

One edge remains: the empty category "" already goes through brackets and stays that way, now on _ENV. The existing SavedPreferencesReadBackInAFreshState test still covers it.